The overland boundary outflow and inflow totals are kept apart from the run's other water sums. They sit in the overland state with their own event-start copies and their own subtraction in the event summary. Every other exchange goes through the run sums. Fold these boundary totals into that common path. Event volumes at the grid edge must stay the same, and the next flow should not need the same hand wiring again.

Right now overland_state holds three run totals of its own: ov_bdy_out_vol, ov_bdy_fixed_out_vol and ov_bdy_fixed_in_vol. Beside them are three *_at_event_start copies. open_event_books copies each total by hand, and event_volumes subtracts each pair by hand. Every other flow lives in water_run_sums. That struct is copied as a whole into run_sums_at_event_start, but each difference is still written out one by one. This split exists because the boundary totals were treated as the overland step's own state and not as water flows of the run. I want one enumerated list of flows that is booked through a single path, so the event volumes come from one loop over rows.

I also thought about keeping the fields where they are and only adding more copy lines. That would keep the duplication. So I am deleting the six members from overland_state and moving the totals into water_run_sums as ov_bdy_* fields. A short comment will point to them.

The overland step that accumulates these totals probably has to book through the new path. Any other reader of the old members needs a look as well.

A test should run two events with water leaving and entering at the boundary. It should check that volume_ov_boundary_inflow and both outflow volumes still equal the per-event rise. They must not equal the run total.